When the editor opens a file that is not a Nocteva project, such as a picture, or a project file that has been cut short, the message it shows should be a single readable line. That line should name the file and say what is wrong, in the same words the command-line tool uses. It should not carry internal routine names such as "Error in procedure" or span several lines. The project that is already open has to stay loaded and unchanged.

Today a failed read probably comes up from the persistence layer with the reader's own wording. That can mean a procedure name, class names, maybe several lines, and the user gets no clear sense of which file is at fault or why. The CLI tests now expect "<path>: is not a Nocteva project" for a plain file, and the persistence tests expect "cannot be read at byte N, in the inner data of a …" with the problem in words. So the shared failure text is being rewritten where reads fail. The editor should show that same text for the file it tried to open, not build its own phrasing. A second wording would drift from the CLI's.

The test I'm adding saves a one-sequence project and then writes a copy with its last 40 bytes cut off. It opens two files in turn: a small PNG and that cut copy. For each, exactly one message should appear. That message must contain ": " followed by the file path and the expected phrase, with "cannot be read at byte " checked only as a prefix because the offset depends on the data. It must not contain "Error in procedure" or a newline. After each failed open, the project must still be there with one sequence, so a failed open leaves the current project in place. I'm not asserting the exact byte number, because the file length isn't fixed.